The badge extension only ever reads the stored token and the mute flag from the keychain. Yet the settings code it builds against also saves values, and the Apple keychain wrapper it links can delete and add items, so the extension binary imports SecItemAdd and SecItemDelete even though it never writes. The extension should carry only the keychain search it needs, and saving should stay with the application. Reading the token and the mute flag must behave exactly as it does today, and so must saving from the app, including keeping the old value when an add fails.

Today one settings class holds everything. `read` runs a single generic-password search and keeps the result only when it is bytes. `readToken` and `readMuteFlag` sit on top of it. `replace`, `saveToken` and `saveMuteFlag` do the writing: they read the previous value, delete the item, add the new one, and put the previous value back if the add fails. `saveToken` refuses text that `isValidUtf8` rejects before anything is deleted. On the Apple side, `Keychain` implements `copyMatching`, `deleteItem` and `add` in one file, sharing an anonymous-namespace `makeDictionary`. `refreshBadge` builds this class from `platform.keychain`.

Simply not calling the save functions from the extension is not enough. `deleteItem` and `add` are virtual overrides in the same class and object file, so the vtable keeps them, and with them the Security imports, alive in the extension. So I split both layers. A read-only settings type gets only `read`, `readToken` and `readMuteFlag`, over a reader interface held in `reader_`. An Apple `KeychainReader` implements only `copyMatching` in this file. The full `Keychain` keeps all three operations in a separate writer file that the app links.

Both files need the dictionary builder. I take it out of the anonymous namespace as `makeKeychainDictionary`, declare it in a small header, and leave its rules unchanged: a query that cannot be built in full returns errSecParam or errSecAllocate and is never run. `refreshBadge` switches to the reader type. I still need to check that the extension platform's `keychain` member has the reader interface type. The write functions, with their UTF-8 refusal and restore-on-failure, probably move unchanged into a writer on the app side, and `isValidUtf8` stays here where that writer can still call it. The extension bundle identifier moves into a shared identifiers header, probably so code outside the app headers can refer to it; its users need a look.

Tests should pin the read behaviour. A non-success status or a non-bytes result gives nullopt, and an empty mute value gives nullopt. They should also confirm that the app's save still restores the previous value when the add fails. A link-level check that the extension's imported symbols include neither SecItemAdd nor SecItemDelete would keep the split from slipping back.